On high-DPI screens, the one-pixel border drawn around the buffer widget gets thicker and covers the outer edge of the image inside it. The frame should stay exactly `border` logical pixels wide on any display scale, so the buffer's content stays fully visible.

At present, paintEvent copies the damaged region of m_box.m_buffer, shifted by the border offset. When border is greater than zero, it then strokes rect().adjusted(0, 0, -1, -1) using the WindowText colour. A one-pixel pen is as wide as the device pixel ratio, so at scale 2 the line is two device pixels wide. It is centred on the logical pixel edge, so part of it likely falls inside the area where the image was just drawn. Stroking also ignores the value of border and only ever draws a one-pixel frame.

I plan to fill four rectangles instead: top, bottom, left and right strips, each exactly border wide, computed from rect() using r.bottom() - border + 1 and r.right() - border + 1. Filled rects snap to logical pixels and never spread inward. The corners overlap, which does no harm. A test should render at a device pixel ratio of 2 and check that the buffer's edge pixels survive and the frame is exactly border thick.